Copying a framebuffer's colour into a new texture should be drawn with the engine's built-in copy shader, like the other built-in shader paths. That shader path is what lets a copy take only part of the source picture and scale it across the whole destination. I also want this to be testable: a test should be able to confirm the shader path actually ran. After the copy, no shader should be left bound, no GL error should be pending, and the texture should hold the chosen region scaled correctly.

I probably do not yet have a reliable way to check that the framebuffer colour copy goes through the built-in copy shader. The test fixture already covers other built-in shaders, such as the Image3d quad test, by reading back pixels and checking GL state. A copy can produce plausible pixels by other means, though, so pixels alone do not show which path ran. I want the copy to draw through a replaceable drawer function. The engine installs the real shader-backed drawer, and a test can read it with GetCopyColorDrawer and swap in its own with SetCopyColorDrawer.

I choose a swappable function pointer over inspecting GL state after the fact. The drawer takes the source texture, a uv scale and a max colour, and returns whether it drew. That lets a spy forward to the installed drawer and count only the draws that really happened. The count must be exactly one per copy. The spy must be removed right after the copy so later tests see the normal drawer. I still need to check that the Framebuffer copy code calls the drawer, and find out what it does when the drawer returns false.

For the test, I fill a 16 by 16 colour-only framebuffer with blue. I then use a scissored clear to make the lower-left 8 by 8 quarter red, and restore the previous binding with Framebuffer::RestoreBinding. The copy should take the lower-left quarter and scale it over the whole destination, so every texel should come out red. Linear filtering blurs the red/blue boundary, so I sample only texel 0 and texel 8*16+8, which stay clear of that edge. Each sample must be near (255, 0, 0, 255).

The test should also pin down the state after the copy: the returned texture id is nonzero, CurrentShader is back to nullptr, and glGetError reports GL_NO_ERROR. Reading the texture with glGetTexImage and then unbinding it keeps the test from leaking a texture binding. At the end the framebuffer is destroyed.